The C++ sources don't follow one consistent formatting style. Some FUZZ_CHECK calls in the fuzz harnesses run past the line-length limit. In other places, short function bodies sit on one line, or a declaration is wrapped even though it would fit on a single line. This makes diffs noisy and style review tedious. The whole tree should match the project's formatter configuration. Only layout should change, and every check, message string and piece of logic should keep its exact meaning.

In this harness, three FUZZ_CHECK calls are too wide. The first is the wrong-size branch of checkSlotImage, where the image-empty test and the exact error string share one line. The second is the per-band frequency check, which compares image[at] and image[at + 1] with file[o + 2] and file[o + 3]. The third is the record tail check in checkRecords, which compares lpType, lpHz, tailBytes, hpType and hpHz against the words at t, t + 2, t + 4..t + 7, t + 8 and t + 10. The other files show the same pattern: oversized FUZZ_CHECK lines and single-line function bodies. The fix is to run the formatter over the tree instead of hand-editing each file. Hand edits would drift from the configuration again on the next change.

The formatter's output is consistent with that configuration. Long boolean conditions break before the && operator and indent under the first argument. Trailing variadic arguments such as j wrap onto a continuation line. Constructor initializers go one per line with a leading comma. Short bodies like rounded and monotonicNowNs are expanded. Lines the old layout wrapped unnecessarily, such as crossoverPattern, are joined back up. Some results look a little odd, for example `top(` followed by its arguments on new lines. I'll accept those rather than scatter formatter-off markers through the code.

The risk is an accidental semantic change. I have to confirm that the error literal "Device slot conversion requires a 0x0478-byte .t388 file." and each message string stay byte-identical. The && chains must keep the same operands in the same order. No check may lose or gain a term. Building the fuzzers and replaying any existing corpus should behave as before. A formatter check in CI would keep the tree formatted from now on.